The header comments across the project are long, and they mix what a file is with details that belong to one declaration. The file-top comments should be trimmed to a short statement of what the file is. Each detail that still matters should move next to the declaration it explains, so the comments stay accurate and easy to scan.

At the top of this header, the comment says what the worker asks of the HTTP module: its HTTP client and minisign's functions for a signed chart. It also points to http_module.h and explains that libcurl and libsodium live in the module so that a start that never updates does not load them. That last point is about the module's file, not about the interface as a whole. kHttpModuleFileName already has its own comment saying the file is looked for in the executable's folder. So I'll move the libcurl/libsodium note into that comment, where it sits next to the file it describes.

I'll also drop the cross-reference to http_module.h. It is one more name that can go stale, and the opening sentence stands without it.

Nothing here changes behaviour. The constant's value "vantrel-http.so" and the exported function's comment stay as they are. No test applies. The only check is that each moved statement still reads true where it now sits.